The sub camera and face comparison area in the main window is still an empty, hidden placeholder, and the help tips under the preview never update. Closing the window shuts down the main camera but not the extra cameras. A second start of the program should be able to bring the open window to the front, even when it is minimised. The About box should report the same version the command line reports. These gaps leave the sub camera unusable and the app's version and shutdown behaviour inconsistent.

Today buildSubCamera creates pCViceCamPreview as a plain QWidget and hides it at once. The comment there says a real preview is meant to replace the container. The help-tip hook in connectFrame is also just a comment: the window's Handle_UpdateHelpTip slot exists, but nothing feeds it. Handle_CloseApp stops the load timer and shuts down m_device, but does nothing for the sub cameras. The About box builds its version from the MIRAVELO_VERSION macro, which can drift from what the command line prints.

For the sub camera I am making pCViceCamPreview a real CViceCamPreview. If the stored m_settings->subCamera is not empty, I pass it to the preview through SetDeviceName. I only do this when the setting is non-empty, so a fresh install does not push an empty device name into the preview. I no longer call hide() on it. The preview probably controls its own visibility, but I still need to check that it starts hidden, or the layout will change at first paint. pLbl_ViceCamPicture keeps its hidden start. For help tips I connect m_helpTip's UpdateTip signal to Handle_UpdateHelpTip in connectFrame. That means m_helpTip has to exist before connectFrame runs, so the constructor must create it early, and the load timer then starts it.

On close, I call stopSubCameras after m_loadTimer->stop() and before m_device->shutdown(). The extra cameras must be down before the main camera library is torn down, and the destructor should follow the same order. A simpler option is to let widget destruction stop the sub cameras. I am not relying on that, because child teardown happens after shutdown and fires signals late.

The About box now calls CommandLine::version(), so there is one source for the version string. For the second-start case I am adding bringToFront. It clears the minimised bit in windowState, adds Qt::WindowActive, and then calls show, raise and activateWindow. Calling raise alone does nothing for a minimised window, which is why I clear the state first. Something in the single-instance handling still has to call it; I need to wire that up and check where it lives.

Tests should pin down the following. The About text contains CommandLine::version(). With an empty subCamera setting, no device name is set. With a non-empty setting, that name reaches the preview. Closing stops the sub cameras before m_device->shutdown(). After bringToFront, a minimised window is no longer minimised and is visible. An UpdateTip emission lands in Handle_UpdateHelpTip.